The read-back tests for the ENVI library output open with a long, hand-kept list of using-declarations, one per helper from the shared test-helper namespace. Some helpers are on that list and others are still written fully qualified, so the file mixes both styles. Every new helper a test needs means another line in that list, or another long qualified call. I want every shared test helper in this file to be usable by its bare name, in one consistent style. The tests themselves should check exactly what they check today.

Right now the anonymous namespace inside corvelane names fourteen helpers one at a time with using-declarations: Channels, DcReferenceJob, Except, FixedAsker, HalfRefFile, Has, Join, OldLines, ReadAll, RecordingSink, RunCommand, TempFolder, Then and With. Other helpers from the same namespace are still written in full: testing::Fields in ListItems, testing::SplitCrLf in TableRows and in the absorbance test, testing::Dec in the wavelength check, and testing::Rising in the per-channel test. Nothing is broken. The file is just inconsistent, and the list has to be edited whenever a test starts using another helper.

I plan to replace the fourteen declarations with a single using-directive for the testing namespace, then drop the testing:: prefix from Fields, SplitCrLf, Dec and Rising. Adding four more using-declarations would also fix the inconsistency, but the list would keep growing. Since this file uses that namespace heavily, one directive matches how the file is actually written.

A directive does not behave the same as declarations, so I need to check name lookup. Under a using-directive, the helper names act as if they were declared in the nearest namespace that encloses both this file's namespace and testing, probably corvelane. That means the file's own anonymous-namespace functions hide them instead of overloading or clashing with them. Those local functions are Trimmed, ListItems, ReadEnvi, TableRows, ExpectValuesOfTable and OldScans. If the helper namespace has a function with one of those names, the local one wins for unqualified calls, which is the behaviour the file wants. But it would be worth a quick look to confirm there is no overload the tests relied on.

There is also the name testing itself. Google Test has its own top-level testing namespace. The existing declarations already resolve testing:: to the project's namespace, probably corvelane::testing, and the directive looks the name up the same way. So it should still pick up only the project's helpers and none of gtest's, and short names like Has, With or Then should not become ambiguous with gtest matchers. I still want to confirm that nothing in the file names gtest's testing:: directly, and that the build has no ambiguity errors. fs keeps its own alias, so the filesystem calls are unaffected.

No behaviour changes, so no new test is needed. The check is that the file still compiles and that the existing read-back cases pass unchanged. That covers the header-fields case with the marked NaN scan and its 51 table rows. It also covers the per-channel case with Rising(300.25, 3.3), and the absorbance case with 601 rows and a long CSV of 1 + 2 × 601 lines. If any of these changed result, it would mean an unqualified name now resolves to a different function.